Saving a parameter set currently writes one description block per parameter of the controller family that is selected in the application, not per parameter of the set itself. A set written for another family therefore comes back with its values assigned to the wrong axes when the file is read again. Saving should use the set's own parameters-per-axis count, whatever family is selected.

Today `CParameterDoc::contentToSave` passes `m_parameterCount` to `contentOf`, and `contentOf` writes one `$i` block for each i from 1 to that count. The count defaults to 49. `CParameterView::open` overwrites it with `parameterCountOf(type)`, and the editor widget's `saveAs` overwrites it again with `m_state.parameterCount`. Because the number of blocks is what assigns values to axes on the next read, taking it from the selected family mis-axes a set that belongs to a different one. The view already knows its `parametersPerAxis()`, so `contentOf` can loop to that instead. With that, the stored count, its setter and getter, and both call sites go away, and no separate number is left to drift out of sync.

Blocks for parameters that have no row still come out empty. A test should load a two-parameter file under PrqAlpha and confirm that exactly two blocks come back, and not padding up to the family's count. It should also cover a set saved for another family.